When the main program starts, it does not open the base and raw-data databases the way the forms that run on their own do. It reads only part of the start settings itself. It then opens the base database from the settings of DB number 0, so a DB number 0 entry pointing at another file is silently used. The main start should read the same start connection and open the base database by it. The raw data should come from DB number 2 when that opens, otherwise from the raw-data file (the base database for Mandant 1450). If either database stays closed, the start must end with the failure message.

ADO_OeffneBasisMDB does two jobs in one body. It installs the hooks and reads the start settings: computer name, zant.conf, the Mandant from the command line, the folders, and outside Mandant 1450 the base file plus "Rohdaten.mdb" in DBPath. Then it opens adobasis and rohdaten, with the frageRohdaten/weiterBeiFehler behaviour. The main program's ReadRunSettings repeats only part of that reading, with no computer name and no outside-1450 replacement. Its OpenDatabases then goes through ADO_InitDatenbanktxtArrays and ADO_ConnectBasis. The two start paths therefore disagree about which base database is opened.

I'll split the reading into a function of its own, ReadStartConnection. ADO_OeffneBasisMDB and the main program both call it, so the settings are read in one place. I won't reuse ADO_OeffneBasisMDB for opening, because it takes raw data from the zant.conf lines or the raw-data file and only asks whether to end. The main start needs DB number 2 tried first and a hard end on any failure. So a separate OpenStartDatabases loads the DB number arrays, opens adobasis by the zant.conf lines on DBTypBasis and sets adobasisTyp. It then tries ADO_ConnectRohdaten(""). If that fails, it resets rohdaten to a fresh connection and falls back: the base database on DBTypBasis for Mandant 1450, else RohdatenPfad plus RohdatenDBName on engine 1. Each failure goes through FailStart. It installs the hooks too, so Mandant 1450 logs into its table once the base is open.

In the main program, ReadRunSettings calls the new reader, and the ADO_ConnectBasis block in OpenDatabases goes. The new open probably sits after the DAO update. Tests should show that a DB number 0 entry pointing elsewhere is ignored, and that a missing DB number 2 file falls back to Rohdaten.mdb while a valid one is kept. They should also cover the type fields, and check that a missing basis.mdb or Rohdaten.mdb ends the start with its "Fehler beim öffnen der Datenbank" message.